The parallel-scan tests and the part-merge tests each build the same two synthetic disk images inline. One has a long run crossing many range or part edges plus a run that ends exactly at a sector's end. The other has printable stretches longer than twice the run cap, so runs are cut at the cap. The two copies have already drifted: the filler characters and message bodies differ. I want both suites to build these images from one shared definition. Then a fix or tweak to a fixture reaches every test that relies on it, and the suites test the same data.

Today two tests in this file build their images by hand. RunsAcrossRangeEdgesBelongToTheRangeWhereTheyBegin lays 200 sectors of 512 bytes with one run from sector 3 holding messages at sector starts, stopped by a zero byte, and a message at sector 150 padded to end exactly at a sector boundary. RunsCutAtTheCapAreStitchedWhereTheRangesWalksDisagree fills 2 * kRunCap / kSector + 9000 sectors with spaces, drops messages at pseudo-random sectors from an mt19937 seeded with 3, and puts one zero byte 5 sectors from the end. The part-merge tests carry near-identical copies. Those copies use "xb" and 'b' as bodies, while these tests use "x", 'e' and 'c'.

I will move both builders into the shared test header as inline functions, RunsAcrossEdgesImage and CappedRunsImage, next to the other helpers that already sit there. Both suites will call them. I am not making each suite's filler a parameter: the filler has no bearing on what these tests check, and one fixed image is easier to reason about. The shared versions take the part-merge bodies, so this file's images change slightly.

That content change needs checking. In the edge image, the loop pads each message to the next sector start and alternates an extra 8-sector gap, so going from "x" to "xb" shifts bytes within a sector but keeps the structure. The message count should stay well above the ASSERT_GT of 10. The exact-end message still has an 800-character body, so exact.size() is unchanged and still fits inside the two sectors it is padded to. In the capped image the random sequence is the same and only the body character changes, so sizes and positions match. The assertion of more than 100 messages should still hold. The first test then needs no local kSector and passes 512 directly; the second keeps kSector for the volume.

The tests themselves stay as they are: they compare every range size or range length against the single walk. What they must still show is that runs crossing range edges belong to the range where they begin, and that runs cut at the cap are stitched where the walks meet. Both suites should pass unchanged against the shared images.